When a field edit is disabled, its text vanishes for anything that reads it from Qt: its display text comes back empty and a screen reader announces nothing, though the field still shows the text on screen. A disabled field should still expose its whole text, like any input.

Today TPBEditEx overrides changeEvent, and on every EnabledChange it switches the echo mode to NoEcho while the field is disabled and back to Normal when it is enabled again. The aim was to save memory: the field's paintEvent draws the disabled text itself in TextDisabled, so Qt's own layout of the whole text, some 36 bytes a character, seemed wasted. The cost is that NoEcho makes Qt treat the content as hidden, so displayText and what accessibility reports for the field are empty while the field is disabled.

I will drop the changeEvent override entirely, along with its QEvent include, and leave the echo mode alone. Only the painting stays custom. I will accept the memory of Qt's layout. The header comment should say that, when disabled, only the painting is the field's own. A test should disable a field holding text and check that its echo mode stays Normal, that displayText equals text, and that the accessible text is the whole value. It should check the same after the field is enabled again.